When a seed data file leaves a flag column's field empty, the loader quietly takes it as NULL, and that later reads as false, so mistakes go unnoticed. An unquoted empty field in a flag column should be rejected with a clear message asking for YES or NO. The existing message about "" in non-text columns should also read more plainly.

In TSeedData::ParseValue, an empty field that is not quoted returns true at once, leaving aValue as a default TSeedValue, which is NULL. That is right for most columns. For a Flag column, though, NULL ends up treated as false, so a row where someone forgot to fill in the flag loads as "no" with no warning. The fix is to check aColumn.Kind == TColumnKind::Flag inside that early branch and call the local fail helper, saying a flag needs YES or NO and cannot be NULL. Putting it there, before IsNull is cleared and before the quoted-empty check, keeps the NULL path unchanged for every other kind. A quoted "" in a flag column still reaches the existing non-text rejection, and I am rewording that message to say the column takes no text.

Tests should pin three things. An empty flag field fails with the new text. An empty field in a non-flag column still gives NULL. A quoted "" in a non-text column gives the reworded message. Existing seed files and any tests that match the old wording probably need a look too.